CreateGUIDString runs once for every record in a conversion. Today it builds Qt's byte text of the UUID, upper-cases it, and then widens it to a QString, which is three passes and extra allocations per call. It should produce the same upper-case, brace-free, dashed 36-character GUID text more cheaply, because it sits on a hot path.

Right now CreateGUIDString takes a fresh QUuid, returns an empty string if it is null, and otherwise returns QString::fromLatin1 of toByteArray(WithoutBraces).toUpper(). That makes a QByteArray, then a second upper-cased copy, then the wide QString. Since a run makes one per record, I want to write the text directly. I allocate a 36-character QString uninitialised and fill it through a char16_t pointer from a 16-entry upper-case hex table. A small lambda emits a value's nibbles from most significant to least. The groups follow the standard layout: data1 as 8 digits, data2 and data3 as 4 each, data4[0..1] as 4, and data4[2..7] folded into a 12-digit node. Dashes go between the groups. The null check stays as it is.

The risk is a wrong order or width in one group. The text would still look like a GUID but would no longer be the same UUID. The existing regex test only checks the shape, so I also want the test to parse the string back with QUuid and check version Random and variant DCE. That pins the version nibble in data3 and the variant bits in data4[0] to their right places.